When a page fetch fails, the command line reports the wrong thing. An unreachable site or a server error is reported as "匹配内容数据失败", as if the page had come back with nothing to match. An anchor's works listing also carries on past a page that failed. It prints rows from later pages and can end looking successful even though rows are missing. A page cut off mid-transfer, or one that decodes to something enormous, is not reported as such. Each failure should be reported with its real cause. A listing walk should stop at the first page that gives nothing and fail the run. Oversized pages should be refused.

Today every source fetches through `FetchPageText`, which hands back only text. A refused connection, a 500, a reset body and a real page missing its section all reach the matcher the same way, as text with nothing to capture. They all end in the same "匹配内容数据失败" caption. `ResolveWork` works the same way, so a play page that fails just leaves the title and download cells blank. `AnchorWorksSource` reads the page count from page 1 and fetches every page up to it whatever happens. So a failing page 2 costs its rows, and pages 3 and beyond still print. Nothing caps that count, and nothing caps the decoded size of a page body, so a small gzip reply can expand to 64 MiB in memory.

I want the fetch to return a page that carries its own outcome: whether it arrived whole, whether it was cancelled, the fault and the HTTP status. Callers can then give the cause instead of guessing from empty text. The words for each fault should live in one shared place. The download path's `FailureReason` already has its own list of these words. I'll make it use the shared wording so a download and a page fetch describe the same fault the same way. Cancellation stays silent.

In the listing walk I'll stop at the first page that yields no work, after its caption has been shown. I'd rather do that than skip the page and go on, because skipping gives output that looks complete and a run that looks successful. I'll also cap the walk at a fixed number of pages, well above any real anchor, so a bogus count can't run it forever. Page fetches get a default body limit. Video downloads stream to disk, so they must opt out of that limit explicitly.

In this test file, the existing listing case now expects the error caption for the 500, and only the rows before the failing page. The unreachable-site case expects "无法连接服务器". I'll add two tests. In the first, page 2 is cut off after 20 bytes. The run should print page 1's two rows, report "内容不完整", exit 1, and send exactly two listing requests. In the second, a gzip daily chart decodes to 64 MiB. The run should exit 3 with no output and report "内容过大".